The report windows' grid sorts by one column only. A title click hands the column to a caller-supplied handler, and nothing more happens. Users want to sort by several titles in turn, with Ctrl adding a further key, and to return to the report's own order by clicking through. They also want a row of edits under the titles that filters the rows as they type, and grouping by fields with collapsible group rows. Report windows should also be able to move or drop columns without rebuilding them, so that user-set widths survive a variant switch.

Today the grid's title click does one thing. titleClicked looks up the column and calls onTitleClick if it is set, then reapplies the column geometry so the header's indicator follows the column markers. The report window wires onTitleClick to SortGridByColumn, which gives one sort key. Columns can be inserted or cleared, but not moved or removed individually. A report that rearranges columns for a variant probably rebuilds them, which would explain why user widths and attribute columns get lost.

For multi-column sorting I'll keep per-column markers, sortMarker_ and sortIndex_, on DBGridColumn. A multiSort_ switch makes titleClicked cycle the clicked column through none, up, down and back to none. The other markers clear unless Ctrl is held, read via QGuiApplication::keyboardModifiers. A newly marked column goes to the end by getting the int maximum as its index, then I renumber. applySortMarkers builds one in-memory index on the dataset under a fixed name and deletes any earlier one first. Its fields are the group fields first, then the marked columns, with Down columns listed as descending. If no field remains, I clear the index name so the dataset's own order comes back. I wrap this in disableControls, with an RAII guard so enableControls also runs on an exception. titleClicked catches a std::exception and shows its message. The header's own indicator is hidden in this mode, so setSortIndicator gets -1 and the titles draw their markers through the model.

Grouping changes the meaning of a view row, and that is the main risk. DBGridModel has to map between view rows and dataset rows, so I need dataRow, viewRow and isGroupRow on the grid. In the currentRowChanged handler, a group row returns -1 and the record must stay where it is. A refused move is compared against the mapped row. syncFromDataSet converts the dataset row to a view row first, and a row inside a collapsed group gives -1, which the existing bounds check already skips. setGroupFields fetches all rows, because groups must count every row, then resorts and resets. Group rows span all columns, reapplied on every modelReset. A double click on a group row toggles it and returns before the base handler and onDblClick run. The report's cell delegate must skip group rows and pass the mapped row to GetCellParams, otherwise colours land on the wrong records.

The filter row is a separate widget above the viewport. updateGeometries adds its height to the top margin, and it is placed on resize and after updates. Its editors follow section resizes, moves and horizontal scrolls. applyTitleFilter collects the non-empty filter texts into parsed conditions and installs an OnFilterRecord callback that requires all conditions to hold. The flag titleFilterInstalled_ means clearing every text only turns filtering off if the grid installed the filter itself. That avoids wiping a filter the window set. The conditions are copied into the lambda, so a column removed later does not leave a dangling reference.

moveColumn and removeColumn mark the columns as own columns, reset the model, reapply geometry, invalidate the footer and resync. moveColumn clamps the target and does nothing when from equals to. Both ignore an invalid index.

Tests should check that report variants keep a user width and the attribute columns through several switches. They should check that "合计" stays in the first footer cell. They should check that toggling the per-warehouse box adds and drops only CKMC. Further cases should cover Ctrl-click multi-key sorting, the return to the original order, markers surviving a new run, filter-row filtering, and group rows collapsing on a double click.